The benchmark only logs each run's results to the console. That makes it hard to compare runs across invocations, or to compare one relay build with another, without scraping the log by hand. I want an option to append one tab-separated line per run to a file. The line should hold the server, load shape, players, senders, latency percentiles, CPU figures, delivery rate and faults. I also want a way to give the relay a custom name in that output, so that different relay builds can be told apart.

Right now run_one calls run_scenario, passes server_name(target.server) to log_result, then logs the blast and sleeps so the server can free its slots. Nothing is written anywhere a script could read later. Every relay run is called "relay", so two relay builds measured into the same file would look identical. I am adding a tsv path and a relay_label to Options, with "relay" as the default label. I am also adding the parsing for both options and the usage lines. The label applies in both places: the console log and the file.

I put the writer, append_tsv, next to run_one. That way every run goes through it and no caller has to remember to write the line. It does nothing when opt.tsv is empty, and it opens the file in append mode so repeated invocations add to one file. A run can lack a figure. Latency and deliveries come back as optionals and print "-" when missing. The CPU figures are printed only when r.ok holds; otherwise they also print "-", which I get by treating a negative share as missing. The last column is the fault count, or "failed" when the run did not succeed. Closed-loop runs print "closed" in the shape column rather than a shape name, because the shape means nothing for them.

A test should cover these cases:
- With no tsv path, no file is created.
- One line is written per run, with exactly eleven tab-separated columns.
- A failed run shows "-" in the CPU columns and "failed" in the last column.
- The custom label appears in place of "relay", and other servers keep their usual names.